With photos enabled, the width computed for a box's picture is sometimes one pixel too wide. A 10 x 4 picture at a photo height of 80 comes out 200 wide where the layout should give 199. This shifts box measurements and breaks expected output.

In TGraphicDoc::measure the picture width is computed as follows. The ratio r is height over width, held as a double. The width is truncChecked32(FotoHoehe / r), and that quotient is evaluated in double. With r = 4/10 stored as a double, the exact quotient is 199.99999999999998889…, which rounds to 200.0 in double, so the truncation yields 200. The expected result keeps the quotient in extended precision, where it stays just below 200 and truncates to 199. I keep r as a double on purpose, because the ratio being a double is part of the specified behaviour. Only the division is widened: FotoHoehe is cast to long double before dividing.

To keep the checks, I add an overload truncChecked32(long double). Like the double overload, it throws for values that are not finite and for results outside the int32 range. I also rewrite the comment at the call site to point to that overload. A test should check that a 10 x 4 picture at height 80 gives 199 with photos enabled. Exact ratios should be covered too. On platforms where long double is the same as double, the widening probably changes nothing, which still needs a look.